In the JSON report of kaldrun-dump --check, a finding's whole message goes through code-page conversion. A conversion finding that names the file's path gets that path garbled whenever it holds bytes from 0x80 up. The path should appear exactly as given, while the quoted message texts stay readable in UTF-8, matching the text report.

Right now write_json_finding passes finding.message whole to readable_text with the code page. That message mixes two kinds of bytes. The quoted catalogue texts are in the file's code page, or unknown without --charset. The path the user gave belongs to neither. So a non-ASCII path is either mapped through the DOS code page or turned into \xNN escapes, and the report names a file that does not exist. The documented rule for the check report keeps the path as given and converts only the quoted texts.

I'll move that rule into one helper in check/finding_text.h that takes the whole finding, since it knows the finding's shape. The JSON writer then calls it instead of readable_text. The text-form writer should probably use the same helper so both forms say the same thing; that still needs a look. The exact-bytes field is added when the readable text differs from the bytes, so I need to check that comparison still holds now that the path part is left alone. Tests should cover:
- a conversion finding with a non-ASCII path that comes out unchanged in JSON;
- quoted CP866 or CP737 text shown in UTF-8;
- undefined bytes, or any byte from 0x80 up without a code page, shown as \xNN.